The comment on stableButActing says the server counts these functions stable. That is not true on every version: PostgreSQL 15 counts the query-running ones volatile. The comment should match reality and say that the check does not depend on that version difference.

stableButActing holds a fixed list of names, among them query_to_xml, query_to_xmlschema, query_to_xml_and_xmlschema and cursor_to_xml. Its comment claims the server counts all of them stable. The reason for listing them is still right: they run a query given as text, what that query calls is never visible here, and the planner may call a stable function while it estimates a condition. But the blanket claim is wrong for PostgreSQL 15, which marks the query-running functions volatile. The functions that give the transaction its own number are still stable there.

I'm changing only the comment, not the list. The list has to keep these names anyway, because an older server may still count them stable. The comment should say "a server may count them stable" and note that the code does not rely on 15's stricter marking. Behaviour stays the same, so no test changes. If I want to be sure, the existing tests that cover these names on both kinds of server should still pass.